Events tracked just before the flow ends, such as the download and install success callbacks at the end of a silent install, are not sent during the run that produced them. They only reach the collector when the program next starts, and they may never arrive if it is not run again. Shutdown should send whatever is still queued before returning, in tracking order, and leave the staging file empty. A silent collector must still not hold the exit up for long. The wait should happen only once, even when shutdown is called a second time.

Today `TelemetryStatistics::shutdown()` probably stops the worker without a final upload of the queue. The only bound the existing test places on it against a silent server is that it returns within 2000 ms and that the abandoned batch ends up in the staging file. So the last events of a run are staged and sent at the next start. I want shutdown to run one final flush that gets a fixed grace period. The test can name that period as `TelemetryStatistics::kAbandonUploadMs`. When the grace runs out, the upload in flight is abandoned and its batch is still staged, so nothing is lost.

Waiting for the HTTP timeout would be too slow. Aborting the request straight away is what leaves the events staged for the next start now. The connection layer's abort check lets the wait end promptly once the deadline passes, rather than at libcurl's once-a-second progress pace, so I intend to drive it from the flush deadline. The destructor probably calls `shutdown()` again. That second call has to return at once and must not start another grace period.

The silent-upload test should change in two ways. Its lower bound should prove the grace is really given, at least `kAbandonUploadMs`, and its upper bound should be 3000 ms. It should also check that a second call returns in under 100 ms, and that the abandoned batch still sits in the staging file. A new test tracks download_success and then install_success, calls shutdown, and expects exactly two uploaded records in that order and a staging file of size 0.